Preparing a SqlDataset does more per-statement work than it needs to: it scans the statement text for parameter names with a regular expression and converts each column's declared type to a QString. I want this to be cheaper, with no change in which parameters and field kinds are recognised.

Today `parameterNamesOf` runs a static QRegularExpression, `:([A-Za-z_][A-Za-z0-9_]*)`, over the whole SQL text and collects names in order of first appearance. In `execute()`, each column's decltype is turned into a QString before `fieldKindForDeclaredType` sees it. Both steps are probably heavier than the rules they apply. A plain scan can replace the regex: find a colon followed by an ASCII letter or underscore, take identifier characters, and skip past the name. For ASCII declared types, a trimmed, case-insensitive comparison on the raw `const char*` can stand in for the conversion. Null decltypes give `FieldKind::Other`, and non-ASCII ones still go through `fieldKindForDeclaredType`. I still need to check that the words I compare against (DATE, DATETIME, TIMESTAMP, BOOLEAN, GRAPHIC, PICTURE) and the blank trimming match what that function accepts. `std::equal` also needs `<algorithm>`.

The scan must behave exactly like the regex, so a test should pin down the rules. In "::x", the first colon is skipped and "x" is found. A colon inside a quoted literal like ':q' still counts, as it did before. ":9no" gives nothing, and ":_u" is accepted. A repeated ":One" is listed only once. Lookup is case-sensitive, so "one" is absent, and the empty name is never present.